When I set a style on the first plot page, such as drawing series lines in blue, and then make a revision pass (for example refitting class 3 as a straight line), the page drawn for that revision does not keep the style I chose. I want settings made on one page to carry over to the page of a later revision pass. That way, a saved PostScript file of the revised page looks like the page I set up.

The end-to-end plot tests drive kavrel with piped answers and inspect the PostScript file it saves. In the scenario I care about, I choose series colour 9 (blue) from the style menu on the first page. I continue, refit class 3 as a straight line with the "t" option, and then save the revision page as revised.ps. That revised page probably goes back to the default style, so the series come out grey. The likely cause is that the style state is built fresh for each page rather than kept across the revision loop. The fix is to keep the style for the whole session and hand it to the next page, instead of resetting it when a new page opens. I still need to check where that state lives now.

The test should pin the observable result. The run exits with status 0, and the menu header appears four times, two per page. The file starts with %!PS. The blue colour command appears at least five times, once per panel. The grey default does not appear at all. Red, the curve colour, appears at least four times, once for each of the four classes with series, which shows the curves are unaffected.